When a font is set for a whole editor through its lexer, the keyword style should keep its highlighter attribute's emphasis, such as bold, and not fall back to plain text. Users who change the editor font should not lose syntax emphasis.

The test `changesRepaintEveryEditor` already checks that setting a highlighter attribute repaints every attached editor with the right colour and a bold weight. It never checks what happens when the lexer then gets a new font with `setFont`. QScintilla's lexer font handling probably writes the given `QFont` into every style as it is, weight included, so a normal-weight font would overwrite the bold that the keyword attribute set. I plan to make the adapter merge the new family and size with each attribute's own style flags, rather than reapplying the attributes after the fact. The merge keeps one place responsible for the style bits.

The test should set `DejaVu Sans Mono` at 13 and then pin down three things. The keyword style's weight must stay above 400. Its size must become 13. The default style 0 must also become 13, so the font change reaches every style and not only the attributed ones. After that, the existing step that switches the attribute to italic must still drop the bold and set italic. That shows the merged font does not freeze the old style flags.